The numeric fields of the new-project form only filter characters typed on the keyboard. Text that arrives without key presses, such as a paste or text written into the field by code, goes straight in. A whole-number field like the number of permutations can therefore end up holding "12.5e-3", and that value is stored in the record. The confidence level is a decimal, yet the form treats it as digits-only, and a sign cannot be typed in any number field. I want whole-number fields to accept digits and signs, and the confidence level to also accept decimal notation. Any insertion that contains a refused character should be rejected whole, and the project should not be marked as modified.

Today `myValidator::OnChar` is the only gate. Editing keys (Back, Tab, Return, Delete and their numpad forms) pass through. Escape and Cancel reload the record's text. Any other key passes only if it is a digit or if `filterKind` is not 1. So a field of any other kind filters nothing, and a kind-1 field refuses '-' and '+'. Anything that produces no character event bypasses the check entirely. The current test `PastedTextIsNotFiltered` writes the rule down: `WriteText("12.5e-3")` lands in the permutations field and `TransferDataFromWindow` copies it into `record.nbPermutations`.

The root cause is that the check sits at the key level, while text reaches the control by several routes. I mean to move the real check to where the text actually changes, by handling the text-changed and paste events. The validator keeps the last accepted text so it can put it back. Stripping only the bad characters is tempting, but it is wrong here: "12.5e-3" would silently become "125-3", a different number. So an insertion with any refused character is refused entirely and the field returns to what it showed. The check stays per character, not a number parser, which is why typing 1, -, 2, 3 gives "1-23". A new kind, 3, for decimal fields also accepts '.', 'e' and 'E'. The confidence level becomes kind 3, and in the advanced dialog so does the precision.

The tricky edge is the restore itself. Putting the old text back raises another text event, and that must not flag the project. After a rejected `WriteText` the title has to stay "Tarnivo", not "Tarnivo *". In the same spirit, filling fields from the record should no longer count as a change. That affects lifecycle and advanced-dialog expectations elsewhere, where tests now make an explicit edit before expecting the "File not saved" question. The key filter must still let shortcuts and moving keys through, so that Ctrl+V and menu accelerators keep working.

In this file the tests should pin down four things. The confidence-level binding now reports kind 3. The digit filter table accepts '-' and '+' but still refuses '.', letters and space for a whole-number field. Keyboard typing yields "1-23", and Backspace then gives "1-2". A key-less insertion of "12.5e-3" leaves the field empty with the title unchanged, while "125" is accepted and transferred into `record.nbPermutations`. The renamed test, `TextInsertedWithoutKeysIsFilteredToo`, now states the intended rule instead of the old gap.